When the selected printer writes to a PDF file, Print Setup still opens the generic Qt page setup dialog. That dialog is probably a poor fit for PDF output. PDF users should get a page setup dialog suited to PDF output. Cancelling it should still abort, and the chosen orientation should still come back to the caller.

Right now QtServices::PrinterSetup looks up the QPrinter by name and applies the requested orientation to it. It then always runs a QPageSetupDialog titled "Print Setup" on that printer. Cancelling returns std::nullopt. Accepting returns the orientation read back from qt.pageLayout(). The dialog does not change with qt.outputFormat(). When the printer produces a PDF, the user gets the platform page setup dialog, which probably doesn't handle PDF output well.

I'll branch on qt.outputFormat() == QPrinter::PdfFormat. That branch calls a helper declared in a new ui/pdf_page_setup.h, which takes the QPrinter and main_window_ and returns whether the user accepted. Native printers keep the existing QPageSetupDialog path. Both branches return nullopt on cancel, and both read the orientation from the QPrinter's page layout afterwards. So the helper has to write its choices back into qt's page layout. The header and its implementation must also be added to the build. Tests should check three things: a PDF-format printer takes the new path, cancel yields nullopt, and an orientation picked there comes back as kPortrait or kLandscape.